When the line input is turned on but no sound input device exists or it cannot be opened, the status bar still shows the last picture's reading values as if they were live. With no working device, the reading pane should stay blank. File playback that cannot open an output device should behave the same way.

Today CLiveAnalyzer::OpenCapture shows a message and returns in two cases: when GetInputDeviceCount is zero, and when OpenInput fails. In either case m_view.m_lineOn can still be set, so CStatusPanes::CurrentSource reports a Line source. Update only blanks the reading pane for SourceKind::Idle, so stale values from the last picture look like current readings. I'll keep a per-analyzer boolean that records whether the last open failed. I clear it at the start of each OpenCapture and set it on both failure paths, so a later successful open resets it. It is only touched on the user-interface thread that opens, so it needs no atomic.

I could have turned the failure into a new source kind instead. But the source text should still say the line is on. A separate flag in SourceState lets Update hide only the reading. CWavePlayer::OpenPlayback gets the same treatment, and CFileAnalyzer::OpenFile clears the player flag before opening. Tests should check that the reading is blank after either failure and comes back once a later open succeeds.